The binary and ternary diagram controls each draw their own inverting guide lines under the mouse pointer. Each keeps its own flag for whether the lines are on the screen. The same show, erase and redraw-after-paint logic is written twice, and nothing tests it. A slip in either copy leaves stray lines on the diagram, or lines that no longer invert away. The wanted outcome is one shared, tested behaviour for both controls: showing then erasing leaves the picture exactly as it was, and a second erase does nothing. After a repaint the lines come back only if they were showing.

Today TPD3cDig::DrawGuides sets a 2-pixel black pmNotXor pen and draws from guidePoints_[0] to each of the other three points, then sets the pen mode back to pmCopy. Drawing a second time erases the lines. guidesShown_ tracks whether they are on screen, and EraseGuides and DrawOverlays both test it. TPD2cDig has a near copy: its DrawGuides draws a horizontal and a vertical line through guideAt_ across the plot, and guidesDrawn_ is its flag. The correctness rests on the same subtle invariant in both places: draw an even number of times, keep the flag in step, and after a fresh paint draw once more if the flag is set. That is the duplication to remove.

I'll move the pen, the line list and the flag into one pd::TGuideOverlay in diagram/Overlay.h. Each control then only says which lines it wants, as an array of TGuideLine: three from the pointer for the ternary control, a cross for the binary one. Show draws them and marks them shown. Erase removes them only if shown. Restore redraws them after a paint. Forget drops the flag without drawing, for the binary ZoomIn, where a repaint is coming anyway. GuidesShown() on the ternary control forwards to Shown(), and guidePoints_ stays for its accessor. The ternary EraseGuides still erases even if MouseGrid was turned off meanwhile. The binary control keeps its mouseGrid_ checks around Erase. Both headers need the include and lose DrawGuides and the old flags.

The tests should pin down four things. Show then Erase restores every pixel of a coloured picture, for both shapes and for lines running off the canvas. The pen mode is pmCopy after Show. A second Erase changes nothing. Restore on a freshly painted picture gives the shown state, and after Forget, Restore draws nothing.